While a transcode runs, the wait box only ever shows the bare percentage. It never estimates how long the run still has to go. When a good run ends, the box keeps nothing of what the transcoder reported.

I want the box's tool tip and accessible description to say the percent together with an estimate of the time left. A fresh run should start with a clear box. After a success, the box should hold the transcoder's summary line.

The desktop notice for a run that ends unseen should also mention the run's warnings, so a user who looked away learns that something needs a look.

Today `appendOutput` calls `show` whenever `m_progress.append` reports new progress. `show` forwards the percent to `m_shell.showProgress` and to the wait box's `showPercent`, which swaps its tool tip for a percent text and raises an accessible value change. `runEnded` hands `RunEndNotice` the target, the failure and `m_summary`, and nothing about warnings. Estimating time left needs state that lives for the whole run. I will keep it in a member that is started in `startOutput` and fed in `appendOutput` with both the percent and `m_progress.pass()`. The percent probably starts again on each pass, so the percent alone would mislead the estimate.

The estimate reads the time, so I will inject a steady clock through the constructor rather than reading the system clock directly. That way tests can drive it. Existing callers build the report with three arguments, so the clock parameter probably needs a default, or those callers need updating; I still have to check.

The box gets one entry point that takes the percent and the words, instead of the percent alone. `startOutput` tells it nothing and empty words, so a new run begins clear. A successful `runEnded` tells it the summary. On failure I leave the box alone, because the failure message is shown separately. When `show` gets no percent, the words are empty. The `RunEndObserver` interface and `RunEndNotice` both gain a warnings parameter, and the box's own code has to change to match.

Tests should pin down several things. With a controlled clock, the running words should appear. Starting a run should clear the box. A good end should leave the summary in the box. An unseen run with warnings should get the "ended with warnings" title and the first warning in the window's words. A failure should still show only its reason.